The main window class carries the whole desktop itself: the splitters, the two dock sites for the print monitor and the conversation list, the "Ver" menu handlers, the layout restore and save, and the resize and event-filter logic. This makes it hard to follow and maintain. That desktop behaviour should live in its own unit while the main window keeps working as it does today. This includes docking, Tab reaching the docked windows, and closing a docked window unticking its menu item.

TFrmMain today owns acoplar_ventanas, the FrmMonitorClose and FrmColaMensajesClose slots, the JvMonitor and JvMensajes site, drop and undock handlers, and restaurar_escritorio and guardar_escritorio. It also overrides resizeEvent and eventFilter for the panes. I am moving all of that into a separate desktop object held as m_escritorio and reachable through escritorio(). In this function that means docking goes through m_escritorio->acoplar_ventanas. The monitor's and list's cerrado signals now connect to the escritorio's own close slots instead of TFrmMain's, since those slots no longer exist on the main window. FormShow, FormClose and cargar call the escritorio for restore, save and the first-run check.

One thing is easy to lose. The keyboard filter has to find the docked windows, and now only the escritorio knows where they are, whether docked or floating. So I give m_teclado lambdas that ask m_escritorio->ventana_monitor() and ventana_mensajes() each time Tab is pressed, rather than caching pointers. This matters because a window can be undocked and redocked later. Popup painting stays as it is. A test should check that closing either window still unticks its "Ver" item. It should also check that Tab reaches a floating monitor and a floating conversation list.